The large-picture benchmark measures only one case: an 8000 x 8000 PNG inserted as a new image, set beside the toolkit decoding that same PNG. Users also insert compressed TIFFs and PNGs that carry an alpha channel (cut-out photographs), and they use such pictures as the label's background, not only as images. Time and peak memory for those paths are not measured today. I want each of these files, inserted either way, measured next to a plain toolkit decode of the same file, with a memory target to judge each result against.

At the moment `WriteFiles` writes a single large picture, `photo.png`: 8000 x 8000 RGB with a gradient and some grain. `BM_DecodeWithToolkit` loads that file through `wxImage::LoadFile`. `BM_InsertImageFromFile` opens `empty.tql`, clicks kind button 6021, points the file dialog's answer at `photo.png`, and then times the insertion and the canvas being shown. It reports peak memory and checks that the label holds exactly one object. Both benchmarks hard-code the file name and the kind. That means the TIFF reading path, which probably now goes through libtiff directly instead of the toolkit's handler, and the alpha path are never exercised at this size.

First I need the extra files. The picture already exists in memory after the PNG is saved, so I can give it `wxIMAGE_OPTION_TIFF_COMPRESSION` 5 (LZW) and save it as `photo.tif`. Then I add an alpha channel that ramps from 0 to 255 across the left half and stays at 255 on the right, and save that as `cutout.png`. The order matters. The TIFF has to be saved before `SetAlpha`, otherwise it would carry alpha as well and stop being the plain RGB case. That plain case can be read as scanlines, while alpha goes through libtiff's RGBA conversion.

Next I parameterize both benchmarks. The decode takes a file name and a `wxBitmapType`. The insert takes a file name and a kind, 6019 for the background or 6021 for an image. The success check has to follow the kind: for the background, `m_label.m_background` must be non-null, and for an image, `m_objects.size()` must still be 1. I could keep separate `BENCHMARK` macros with fixed argument lists, but `benchmark::RegisterBenchmark` with extra arguments lets me name each case readably, for example `BM_InsertFromFile/background_tiff`. I'll register them from a static initializer built from two small tables, so the decodes and the insertions of the same files read side by side. Each case keeps milliseconds as the unit and three iterations.

I'm choosing the cases on purpose. There are decodes for the png, the cutout_png and the tiff. Insertions cover image_png, image_cutout_png, background_cutout_png, image_tiff and background_tiff. I'm leaving out a plain-PNG background because the alpha and TIFF backgrounds are the interesting variations, and the plain PNG image case stays as the existing baseline. If that turns out to be a gap, it is easy to add later.

I also want a target beside the measured peak. I'll add an `aim_MB` counter to every insertion: twice the picture's RGB pixel bytes (kSide squared times 3) plus 300 MB. For the alpha cases the real pixel data is larger by a third because of the alpha byte, so the aim is a little tighter there. I accept that, since the point is to see how far above two copies of the picture we go. The counter is set while timing is paused, next to `peak.Report`, so it costs nothing in the measurement.

When I check the results, these are the things that must hold. Every registered case must decode or insert without calling `SkipWithError`. The background cases must really set the background rather than adding an object. The TIFF decode must succeed through the toolkit even though the program itself may read TIFFs differently. The file writing stays one-time work in `WriteFiles`, and the header comment should now mention the TIFF, the alpha PNG and the background route, and say "files" instead of "file".